Measuring levels is too slow on long, multichannel material. For every sample, the level meter converts to double, checks whether the value is finite, and then updates the peak and the sum of squares. This per-sample work limits throughput, and the readers and writers around it are being made faster too. I want the meter to be much quicker on ordinary audio. It must still report the same peak, the same nonfinite count and the same first nonfinite position. Its RMS should agree with the current results to within a small rounding tolerance.

Today `LevelMeter::add` walks each channel one sample at a time. It widens the sample to double and branches on `std::isfinite`. A nonfinite sample updates `first_nonfinite_` and `nonfinite_`; any other sample updates `peak_` and `sum_`. That branch, together with the double accumulator feeding every iteration, probably keeps the compiler from vectorising the loop. Almost all real audio is finite, so the check costs far more than it ever finds.

My plan is to process each channel in runs of 256 samples. Within a run, eight independent float lanes each accumulate squares and running maxima of `fabs`, so the loop has no branches and fits in vector registers. Leftover samples that don't fill a group of eight go into lane 0. At the end of the run I add the lanes together in double. The finiteness test then happens once per run, on that sum. A NaN or an infinity makes the sum non-finite. So does a finite sample whose float square overflows. Only in that case do I rerun the run with the existing exact per-sample double loop, which keeps counting and positions exact and handles huge finite values in double. Clean runs go straight into `sum_` and `peak_`. Summing everything in double would be the obvious alternative, but doubles give half the vector width. Float over at most 38 terms per lane, then double across runs, keeps the error small. RMS can still differ slightly from before because squares are now formed in float.

The peak from the fast path is the float maximum cast to double, which equals what the old code got. `samples_` still grows by `count * frames`. Tests need to cover several cases. Nonfinite values placed mid-run, in the tail, and right at a 256 boundary should give the correct first index and count. A channel whose NaN comes earlier than another channel's should still win. Frame counts that are not multiples of 8 or 256 need checking. Large finite samples such as 1e20 should be summed, not flagged. RMS on random data should match a double reference within a tight tolerance.